The simulator's --delay only holds back the first reply to a command. A real PLC pays its scan time before every frame it sends: each later frame of a long reply, each delimiter, each refusal. So slow-PLC behaviour across multi-frame reads can't be reproduced. --delay should model that per-frame scan time, and its help text should say so.

Today, in HandleFrame, everything except Execute is sent at `now`. That covers the delimiter answering an intermediate command frame, the error reply, and each later frame sent after the host's delimiter. The "turnaround delay before every reply" therefore applies only to a command's first answer, probably through the Execute path, which still takes `now` and should get a look. A real host link service runs once per cycle, so a 541-word read split over 18 frames should cost a scan time per frame. I'll compute one `at = now + response_delay_ms * kMs` at the top of HandleFrame and pass it to every Enqueue and SendFrame call. The delimiter deadline should then start from `at`, not `now`, so the delay does not eat into the host's window.

In this file the only change is the --delay help text. It should describe a per-frame scan time, and the range check stays as it is. A test should read the largest block from a paced simulator with a 200 ms delay. It should check that all 18 frames arrive in a single attempt and that the data comes back intact, even though the whole transfer takes far longer than a buffer's line time plus one reply timeout.